The launcher's shared state (the UI scale, the saved settings, the main window handle, fonts, folder paths, the bound game entry point and its message) lives as bare names in the global namespace. In the options, about and splash screens and in the game-module loader it is hard to tell at a glance whether a name is a local, a file-private helper or process-wide state, and a local could silently shadow it. Every use of this state across the launcher should be visibly marked as shared. The screens must look and behave exactly as they do today.

Right now the options screen reads `ui_scale` to size its column, reads and writes `settings.picture`, `settings.fullscreen` and `settings.saves`, and hands `frame_window` to the folder browser as its owner. All of these are unqualified names. The same is true elsewhere: the about panel uses `ui_scale` and `fonts.small`, the splash screen uses `splash_page`, `menu_focus_set`, `game_run`, `game_message`, `play_requested` and `folders`, and the game-module loader defines `game_run`, `game_message` and `game_log_path` at file scope. Nothing in a reader's view separates these from locals such as `c`, `w` or `column`.

The root of the problem is that process-wide state sits in the global namespace with names like `settings` and `folders`, which a function could easily reuse for a local. I want the shared state grouped under one short namespace, `g`, and every use written as `g::name`. I am not adding a `using namespace g;` at the top of each screen. That would compile, but it would bring back the bare names and defeat the purpose, which is that shared state reads as shared wherever it appears. The prefix is short enough that the qualified names stay readable in expressions like `640.0f * g::ui_scale`.

In this file the prefix makes one spot awkward. `draw_brightness` mentions `settings.picture` six times: in the format choice, in the slider call and in the two clamp lines. Writing `g::settings.picture` each time would crowd the slider call. So I bind a local `int& picture` to it once and use that. Because it is a reference, the slider still writes straight into the settings. The clamp to `picture_min` and `picture_max` after Ctrl+click or Enter still lands in the stored value, and `save_settings(!ImGui::IsItemActive())` still sees the clamped number. The fullscreen checkbox keeps passing `&g::settings.fullscreen` directly, since it is used only twice.

Beyond qualifying names, nothing should change. The NaN fallback in `options_column` still depends on `wide < narrow` being false for NaN. `draw_saves` still switches between the custom and muted colour on `g::settings.saves.empty()`. `effective_saves_folder` still returns the custom folder when one is set and otherwise joins `LOCALAPPDATA` with `dravik`. `choose_saves_folder` still logs the chosen path through `to_utf8`. Names that are not shared state, such as `col_text`, `picture_min`, `save_settings` and `launcher_log`, stay as they are.

The other half of the work is outside this file. The headers that declare these variables probably need their `extern` declarations moved inside `namespace g`. That is what lets the definitions in the .cpp files be written as `GameRunFn g::game_run = nullptr;` and `SplashPage g::splash_page = Menu;`, as the loader and splash screen will need. I still need to check which header owns `ui_scale`, `settings`, `fonts`, `folders`, `frame_window` and `play_requested`, and to update every translation unit that touches them. Any I miss will fail to link or compile, which makes the compiler a reliable checklist.

As for tests, the build passing is the main check that no bare use is left. Beyond that, a test should confirm that the brightness value entered as text outside the allowed range is clamped in the stored settings, and that the fullscreen toggle and the "Use default" button still update and save the settings. It should also check that `effective_saves_folder` returns the custom path when one is set and the `LOCALAPPDATA`-based default when it is empty.